What each parameter id means to the engine is spread over several places and written out by hand each time. This covers whether it is kept per pattern, whether a change declicks, whether a stored state or a sound list may set it, whether host writes are taken, whether the controller syncs it, which unit and effect slot it drives, and how an incoming value is normalised. The "SyncType" thresholds are duplicated, and the id ranges in the state reader and engine can drift apart. I want these answers to come from the parameter table alone, with tests that pin the exact id sets.

Today the rules live in separate places. SynthEngine::setParameter normalises by hand: MultiParamPattern and MultiSeqPattern always become 0, and SyncType becomes 1.0 at or above 0.8333333333333334 and 0.6666666666666666 below it. The state reader repeats the same SyncType rule with its own copies of kSyncTypeArpThreshold and kSyncTypeMidiIn. It then patches the three ids after copying the table. isAppliedStateId hardcodes "RecordPattern through 33, or MidiAssign". The engine keeps its own perPatternParam array. dispatchSideEffect works out a slot as id - pid::Fx1Id or id - pid::Fx1Bypass, and it lists ids 107 to 133 as literal cases, with comments naming which effect each run belongs to. Nothing ties these together, so a new id or a moved range has to be fixed in several files.

The parameter table already carries one row per id, with hostRules and engineStart. So I mean to add columns there: a policy bitmask (per-pattern, declick, from-state, sound-list, host-writes, controller-sync), a unit, a slot, a slotIndex, and a normalise rule. Predicates such as isPerPatternParam and isStateParam, plus normalisedValue and slotParamId, read those columns. I prefer this to small helper functions with their own ranges, because those would only move the duplication. With a table, one row answers every question about an id, and the SyncType constants get a single home next to the enum.

The consumers then shrink. setParameter calls normalisedValue after its finiteness check. appliedStateValues applies normalisedValue to each applied id instead of patching three of them afterwards. isAppliedStateId becomes isStateParam. The slot cases read paramInfo(id)->slot. SoundList::acceptsId should also answer from the sound-list bit, and the older-slot effects should be found through the unit and slotIndex. The controller's full sync and the host-write filter probably still keep their own lists, and those need a look so they read the policy too.

There are edge cases. Ids outside 0..kNumParams-1, both -1 and kNumParams, must give false from every predicate, and normalisedValue must return the value unchanged for them. slotParamId must return -1 for a rack slot past the third. acceptsId takes a uint32_t, so a huge value like 0x80000000 must be rejected and not wrap around. The SyncType boundary is inclusive, so exactly 5/6 is "Arp". The engine stores floats, so a comparison has to be made against the float cast of the normalised double. The slotIndex values for the older effects are not all in id order. Chorus, flanger and the Reverb2 block are permuted, and the table has to record those permutations rather than derive them from the id.

The tests are the point of this work, so they must pin more than a few rows. I'll check a set of representative ids for their exact policy bits and unit. Then I'll sweep every id against the full range sets: shared ids for per-pattern, 15–25 and 163–189 for declick, all but 28–33 and 40 for state, the sound-list ranges, and all but 30–32 for controller sync. The same sweep checks that isAppliedStateId and SoundList::acceptsId agree with the predicates. Another sweep checks units and slots against the slot code. The rack ids must match FxRack::kFirstSlotParam and kParamsPerSlot and round-trip through slotParamId. Fx1Id..Fx3Bypass must map to OlderSlot with slot (id - Fx1Id) % 3 and slotIndex 0 or 1.

Finally, the normalise column has to agree with the engine's store. For a spread of values, I'll push them through a real SynthEngine::setParameter on SyncType, the two multi-pattern ids, CutOff and Fx1Bypass. Each stored value should equal normalisedValue cast to float. Exactly three ids should have a rule other than Unit. That catches any drift between the table and what the engine actually keeps.